The emulated FxPlug host has no way to put a picture into an image parameter, and plug-ins have no way to read one back as a bitmap. Transitions that take their clips through image wells therefore cannot be driven end to end. As a result, fxhost cannot render a frame through the real plug-in and compare it with what the transitions command renders. I want the host to hold a picture per image parameter and hand it to the plug-in on request, in the layout the chosen editor uses. That way, rendered frames from fxhost can be checked against the transitions tool across apps.

Today the parameter side of the host answers the plug-in's reads for points, numbers, colours, bools and custom values. It takes writes both from the plug-in and from the user through SetByUser. Nothing stores image content, and the retrieval interface has no bitmap call. A plug-in that asks for the picture in a well has nothing to ask, so a render command cannot feed the from and to clips through parameters.

I'll add getBitmap to the retrieval interface and implement it in ParameterAPIs. I'll also add a user-side SetImage. This takes an optional HostPicture, where an empty one clears the well, and a bottomFirst flag for the editor's row order. The flag matters because some editors hand out images flipped. The bitmap has to match, or the rendered frame comes out upside down. I'm keeping the pictures in a std::map keyed by parameter id rather than routing them through ParameterStore's ParamValue. Pictures are bulky, not keyframed, not textual, and not something the journal or change notices should see. SetImage refuses unknown ids and parameters whose kind is not Image. The flip flag is one member set by the latest SetImage, which is fine since one editor is emulated at a time.

getBitmap returns NO with no bitmap when the well is empty or the out-pointer is null. It reports zero layer offsets and ignores the render info and time for now. It builds a fresh shared bitmap on each call, so the pixels live as long as the plug-in holds it. The render command, FrameRender, and picture file I/O have to wire into this. The test should render several transitions in several apps, fcpx, motion, fcp7 and fce among them. It should then check that the fxhost output closely matches the transitions command's CPU render at the same progress, covering both flipped and unflipped editors.